Extracting an item into its own file currently pulls every byte of the item's data through the container's read cache and then through a user-space write buffer. Checking a container and then extracting its items reads the same bytes twice. Where the container is mapped, extraction should copy the data straight from the mapping instead, so large extractions avoid the extra read and copy.

Today WriteItemFile wraps the new FileStream in a BufferedWriter and a local WriterSink. It runs ReadChained over the item's run, so each payload is first copied out of the container file into the cache. It is then copied again into the buffer before being written out. On systems that can map the container, the data is already addressable in memory. The system could write it straight from the mapping with gathered writes, so those intermediate copies are wasted work.

I'd rather not teach this file about mappings. I'll move the copy into the chain layer next to ReadChained as CopyChained(file, cursor, count, out, what). That function chooses the mapped, gathered path when Mapping() is non-empty. Otherwise it falls back to ReadChained through a buffered sink, which lets the local sink and the buffered_writer include go. The existing cleanup stays as it is: close, then remove the file on failure. A shrunken mapping surfaces as "Stream read error", so it ends up in that same catch. Tests should check that item files come out byte-identical with and without a mapping. They should also check that a failed copy leaves no item file behind.